Some lines in the sources run past the project's column limit, so running the formatter over the tree produces noise instead of a clean result. This is visible in the PDF image-object builder and in the barcode grid-snapping code, and also in designer code and tests. The wanted outcome is for every touched file to match the formatter's output exactly, with no change in behaviour. That way later changes show only real edits.

The file builds PDF objects. In Imagem_Rgb_Sem_Perda, the dictionary string concatenation ends with the /Length value and the closing " >>" on one line. In Codifica_Cartao, the atravesFim computation puts the std::floor of gradeAtraves plus Folga on the same line as the declaration. Both lines are longer than the configured limit, probably 110 columns going by the other wrapped lines, so the formatter wants to break them. I take the formatter's own break points and do not hand-wrap them some other way. The closing " >>" moves to its own continuation line, and the initializer for atravesFim goes onto the next line after the "=". If I wrapped them by hand, the next formatter run would just rewrite them again.

Nothing semantic changes. The concatenated bytes of the PDF dictionary are identical, and the ceil/floor grid bounds and the fallback when atravesFim <= atravesInicio stay as they are. The same reformatting pass covers other files as well, such as wrapped MsgBox strings, the include order, and test tables, and it should be applied over the whole tree. The existing PDF and barcode tests should still pass unchanged. A formatter check in dry-run mode should then report no differences.